When memory runs out while a duplicate log is loading, the loader quietly stops and keeps only the records it has read so far. Nothing tells the caller, so a partly loaded log looks complete. A load that cannot hold the whole log should keep no records and say so, as a cancelled load does. Counting should report the same way. Progress should also keep arriving while the loader waits, so the caller can still cancel.

Today LoadLogTable returns a bool, and false means only that the file could not be opened. When `block.resize` in BlockSource::Next throws bad_alloc, it shrinks the block back, marks the source ended and breaks out, so whatever was read counts as the rest of the log. Cancelling empties the table but still returns true. ReadDuplicateLog therefore wraps the progress callback in a `cancelled` flag to tell the cases apart. The progress callback also runs only after a block is parsed. While the calling thread waits for the others, the caller hears nothing and cannot cancel.

I will replace the bool with a LoadResult of Loaded, CannotOpen, Cancelled or OutOfMemory, and move the enum here from the log-loading header, which then includes this one. Next will drop the block and flag `outOfMemory_`, and the loader will check it and leave the table empty. CountLogRecords returns the same enum and leaves both counts at 0 unless it comes back Loaded. ReadDuplicateLog then simply passes `progress` through and clears the lists on anything but Loaded. The bool overload and CountDuplicateLog need their comments and callers checked. Progress during waits needs a timed wait on the calling thread. Tests should cover a failing allocation giving OutOfMemory with an empty table and zero counts, cancellation, an unopenable path, and progress arriving during waits.